Pasting text from the clipboard into a plan gives no reason when the text is refused. It silently adds nothing, so a user cannot tell damaged text from text that is not XML, text that carries a document type, or text past the reader's limits. Clipboard text should be read by the same rules and refusals as opening a plan file, including the limit on an element's attributes, and a refusal should report its cause. The plan must stay unchanged. Text that parses but holds nothing to paste, or holds a value that is not a number, should still add nothing without an error.

Today the malformed-paste test only checks two things for each case: PasteXml ends in S_OK or DISP_E_TYPEMISMATCH, and the store's XML is the same before and after. It cannot tell why a text was turned away. Whatever the paste path does on a bad parse today, probably swallowing it, no cause reaches the caller. Opening a file does give one: XmlLoadError with a Kind that tells missing from empty from not well-formed. I want clipboard text to go through that same reading, so a refusal raises an XmlLoadError whose kind names the cause.

A second parser setup for pasted text would be the wrong fix. The file path already refuses a document type and caps attributes, and the XmlDoc tests now have a RuledDoc holder that sets refuseDocumentType and maxAttributes of 1000 through SetReadRules, described as reading "by the rules a plan is read by". If paste reads with those rules, it refuses exactly what a file open refuses and gives the same figures. The new TextIsReadAsAFileIs test in the XmlDoc suite pins that equivalence down at the lower level. So this test only needs to confirm that the paste entry point raises the right kind and changes nothing.

In this test I give each case the kind it must be refused as. I use a sentinel, static_cast<Kind>(-1), for cases that must not raise at all. Inside the StatusOf lambda I catch XmlLoadError and record GetKind(), then compare the kinds as ints. A caught refusal leaves StatusOf at S_OK, so the existing status assertion still holds. The "before equals after" check stays for every case and for both withPlan values. The test needs the core/XmlDoc.h include for XmlLoadError.

The mapping takes care. Plain prose such as "Design, Plan and Other" is NotMarkup, which matches the XmlDoc tests, where a file that does not begin as XML now gets that kind. A text cut short after it began as markup is NotWellFormed. The 300-deep CATEGORY nesting is TooDeep. Both DOCTYPE cases are DocumentType, whether one reads a file or one expands entities. I also add a task element with 100,002 attributes, which must be TooManyAttributes. The header comment says such refusals happen before the parse, so the cost of building that text is only in the test.

The sentinel cases matter just as much. Empty text is not refused. A file that is empty is Kind::Empty, but an empty clipboard is simply nothing to paste, so I expect no error there. An empty ROOT and a ROOT holding only text parse fine and add nothing. A non-numeric STATUS in the last task, and a category ID of "one", still parse. They end with DISP_E_TYPEMISMATCH or add nothing, but they raise no XmlLoadError, because the reading itself accepts them. The non-numeric STATUS case also keeps checking that an earlier good category is not half-applied when a later task fails.

Beyond this file, PasteXml's parse step has to use the file's read rules and let XmlLoadError escape rather than fold it into an HRESULT. Callers that show paste failures, probably in the main frame, still need a look so they present the reason instead of showing nothing. The test should fix down, for both withPlan values, the exact kind or no kind for each case, together with an unchanged store.